A picture fetch from a server whose answer never ends can hang for good. Qt may stop handing over data before the limited read buffer fills, so the size limit never trips and the load never finishes. Oversized or endless answers should be refused reliably, and tests need a way to tell when a picture load has ended.

In this image loader, Fetch's finished handler reads the body with reply->readAll() once the status is 200. The read limit is enforced elsewhere by capping Qt's read buffer and checking bytesAvailable on readyRead. That check assumes Qt fills the buffer past the limit, but Qt's reading thread can stall short of that and wait to be read. An endless answer then sits there unrefused. The shared read-limit code is being changed to drain the reply as data arrives and count the limit itself. That means the body no longer lives in the reply, so here I have to take it from VLTReadLimit::Body instead of readAll. Otherwise I would get only the last scrap of the body, or nothing. The catalog and HTTP readers need the same switch.

The test for endless answers used to wait until the server had served the picture request. That only proves the request went out, not that the load gave up. So I'm adding VLTImages::loading(url), which checks the cache's loading set, main thread only. The test can then wait until loading is false. Then it checks that exactly one request reached a fresh endless server and that the disk copy is still intact.